When a manager types a text that is longer than its database column into the jockey form, the record is saved anyway and the database keeps only the start of it. This applies to the jockey name, e-mail, mobile, colour and full name. The trainer editor has the same problem with location, phone and mobile. A cut e-mail address or colour is worse than a refusal. Saving should stop with a message that names the box and says how many characters it can hold. The typed text should stay in the box so the manager can correct it, and nothing should be written or fetched.

Right now frmJockey::saveRecord checks only the new name (checkNewName, in add mode) and the amounts (checkAmounts) before it calls AddNew or Edit. Nothing compares the length of the text boxes with the columns they feed, so an over-long entry is quietly cut when it is stored. RecordFormats already has TextProblem, which builds the "can hold at most N characters" message from a caption, a text and a size. What it lacks is a way to get the size from the table itself.

I'll add ColumnTextProblem to RecordFormats. It reads the local database's table definition and looks up the field's Size when the field is Text, and uses no limit otherwise. That way the limits come from the schema and are not copied into every form. In frmJockey, a new checkTexts walks the boxes and, at the first problem, shows the message, focuses that box and returns false. The jockey name box is included only in add mode, since it is the key being created. The e-mail box is a plain-text edit, so I read it with toPlainText. I call checkTexts before checkAmounts in both branches, after checkNewName in add mode, ahead of AddNew or Edit, so a refusal writes nothing. In add mode it also comes before anything is downloaded. frmEditTrainer gets the same guard at the top of cmdAdd_Click and cmdUpdate_Click, using a small local helper.

The tests should pin down several things. A 101-character full name gives the exact 100-character message, stays in the box and leaves the stored row alone. A 51-character new jockey name is refused while the form stays in add mode, with the row count unchanged and no server request. For the trainer, 51 characters are refused and exactly 50 are stored whole.